Several everyday Chinese patterns come out wrong in the Japanese. 连…都/也 leaves a stray word for 都 or 也 after the も. 一…就 is not read as "as soon as". 已经…过 is read as "have ever done" rather than "already done". 给 used as the main verb, as in 他给了我一把钥匙, is not read as giving. 比 after a time word, as in 今天比昨天热多了, loses its subject, and 多了 or 得多 is not read as "by far". These are basic sentences, so they should translate naturally: くれる when the receiver is me or us, あげる otherwise, and ずっと for "by far".

In the verb clause, the adjunct loop already handles a 连 preposition phrase by putting its noun before a particle. When 都 or 也 comes right after that noun and before the first verb, it stays in the token stream and gets rendered a second time. The も already carries the meaning of 都 or 也. So when the function is 连 and the token at the phrase end is IsAll or IsAlso and still before firstVerb, I step end past it. That swallows the word in one place and touches no other use of 都 or 也.

For 一…就 I want a new clause shape, checked in Clause before ThinksSo and DoingLeadsTo so that neither of them grabs the sentence first. I look for 一 followed by a plain verb, with room for at least a 就 and a predicate after it. Then I look for a Modal 就 with a predicate after it. If either is missing I return false and nothing else changes. Anything before 一 is the subject and gets は, or が when the clause is a modifier. The first action is rendered as a modifier clause, then とすぐに, then the rest as a normal clause with the caller's extra forms. The tense therefore rides on the second verb: 寝た, not 帰った. Restricting this to 一 plus a plain verb is what keeps 一 as a number, as in 一把 or 一句, from triggering it.

The 过 problem is a single rule. When the clause is perfect, meaning 已经 with 了, and kZhExperience is set, I swap experience for kZhPast. I put this before the 要…了 handling so that rule still sees past.

给 with no verb after it reaches AdjectiveClause, because there is no verb token. I add a Gives check after WhereSomeoneIs. It finds the 给 preposition and collects any aspect after it, such as 了, into the forms. It needs a pronoun or noun for the receiver, then strips trailing Final or Aspect tokens and requires everything left to be noun-like. Everything before 给 must also be noun-like; otherwise it is likely a real 给-to preposition inside a larger clause, and I bail. The receiver decides the verb: 我, 我们 or 咱们 gives くれる, anything else あげる. Both are inflected with the gathered forms minus the question bit, and か is appended for a question that is not a modifier.

For 比, the old loop only searched before subjectEnd. With 今天 leading, subjectEnd can probably still be from, because the time word is taken as an adjunct, so 比 was never found. I now search up to the adjective. I move subjectEnd to 比 when 比 comes earlier, or when subjectEnd equals from. I also record that a comparison exists. The noun after the preposition now starts at i+2 before I look for the next adjunct start, so a time word like 昨天 is not cut off at once. Then, when compared, a following 多了, 得多, bare 多 at the end or before an aspect, or a complement followed by 多 gives ずっと plus the adjective. The adjective drops question and past, so 多了's 了 does not become the change-of-state なった that the next rule would produce.

Tests should pin each pattern: 连 with both 都 and 也, 一回家就睡觉了, 已经吃过饭了, 给 to 我 and to 朋友, and 今天比昨天热多了. I also need to rerun the existing comparison and 给-preposition sentences, since the i+2 start and the wider 比 search touch them.